The panel that makes its control groups lazily keeps two separate lists of those groups: one decides what a type's layout needs, the other makes everything for callers that want the full set. They must be kept in step by hand, and adding a group means editing both. Also, every time the model is shown, the panel's whole tree of widgets is collected just in case something is made, even when nothing is. I want one list of groups driving both cases, and no widget collection or design-order work when nothing new is made.

Today showModel calls makeWhatTheLayoutShows, which first takes a recursive findChildren snapshot of pnl_Zusatz. It then checks each group against the layout and against its own "already made" pointer (edt_mindestAnzahl, TrackBar_01, TrackBar_neon_1, neonBox[0], group_mode, extra_edt[0]), and finally calls madeControls. That compares the panel's direct children with the snapshot, and if any are new it calls keepDesignOrder and emits controlsMade. makeEveryControl repeats the same six checks without the layout conditions, and calls showModel when madeControls reports something. So the group list exists twice, and the snapshot is taken on every showModel, including the usual case where every group the layout needs is already there.

The real problem is that "which groups exist, how to tell one is made, and how to make it" is not written down in one place. I fold both paths into a single function taking the layout and a flag for "make every group". It builds a small table where each row holds whether the layout shows the group, whether it is already made, and a member-function pointer to its maker. The only difference between the two paths is the skip condition: a row is skipped when it is made, or when it is not shown and the flag is off. Adding a group then means adding one row. I considered keeping madeControls as a separate helper, but once the loop knows whether it called any maker, the helper's only job is the diff, keepDesignOrder and emit, which fits directly after the loop.

With the loop, the snapshot can be taken lazily, just before the first maker runs. If no maker runs, the function returns false before any findChildren, keepDesignOrder or emit. I also narrow the snapshot to direct children, because the later comparison only looks at direct children anyway, and the recursive list was wasted work. The return value tells makeEveryControl whether to call showModel, so that call site shrinks to one line. Passing model_.layout() there is harmless: with the flag on, the layout's "shown" values never matter, and the table guards every layout access behind a null check, so a null layout still works.

One edge case needs care. The old code decided "something was made" from the widget diff, while the new code decides it from "a maker was called". These differ only if a maker adds no direct children. makeExtras is the likely one when extraCount is zero, because with the flag on it is still called while extra_edt[0] is null. I need to check what makeExtras does with no extras. If it leaves extra_edt[0] null, every makeEveryControl call would rerun it, emit controlsMade with an empty list and call showModel. If so, I should make the emit and the true result depend on the made list not being empty.

Elsewhere, the header's declarations of makeWhatTheLayoutShows and madeControls are replaced by the new function, along with madeControls' comment. The comment on makeValueControls that points readers to the old name needs the new one. Any other callers of the removed names, which are private, still need a search.

A test should check these cases. Showing a model whose layout needs nothing new emits no controlsMade. Switching to a type that first shows the mode group emits once, with only the newly made direct children, in design order. makeEveryControl with a null layout makes every group and then shows the model. A second makeEveryControl makes nothing and does not show the model again.